Every order save and every matching run currently sends a change notice naming the kind of change and the instrument. Because a notifying transaction's commit waits on every other notifying commit, busy trading gets serialised for no good reason. Order placement, order changes and matching should send nothing. Terminals should still hear about changes: once when the statistics rebuild that ends an order's save runs, and when the market changes. Payloads should name no bank, no instrument and no account, only the kind of change. The tests should pin this down.

Today the test expects that placing a sell order produces both an "A" notice and an "O" plus instrument-number notice. It expects that the later deal and close produce a "D" plus instrument notice and an "M" notice, and it checks every payload against a regex that allows M, A, or O/D/S followed by digits. So the order and matching routines each notify on their own. That is the cost I want gone: a commit that carries a notice has to wait in line behind every other notifying commit, so each order save and each matching run pays for it. The statistics rebuild, refilldzrg, already ends an order's save, so one notice from there, and one from a market change, is enough for the terminals to refresh. The database routines that stop notifying, and the rebuild that starts, live outside this test and still need changing and checking.

I am renaming the test to say what it now means. It places a sell and a buy, checks that doDeal returns 1 and that refillDzrg returns a non-negative result, and expects to hear exactly {"R"}. Then it calls closetrade, expects "M", and accepts only "M" or "R" in what it hears. A plain equality check replaces the regex, so the regex include can go. Checking the return values also makes a failed deal or rebuild show up directly, not as a missing notice.

Some things follow from this. The listener's comment has to say the payload carries at most the kind of change. Fixtures that relied on an order update notifying by itself now have to notify on their own. One fixture calls refilldzrg and expects "R". The board tests append a NOTIFY with 'R' to their SQL, including the burst test, which should still coalesce ten notices into at most two refreshes.